When an input holds more compounds than one library file can take, indexing refuses it before writing anything. The only way a caller can tell this happened is the message text, so a front end cannot react, for example by offering to split the input into a set. The 4 GiB bound also cannot be reached in tests without huge inputs. Callers need a clear indication that the input was too large. Tests need to be able to lower the file-size bound. The shared "no fingerprint" and record-length explanations should also be usable by other indexing paths, such as set indexing.

Today IndexResult reports success, names_written, the record lengths and cancelled. It has no way to say that the input held too many compounds. The reader is given max_records taken from MaxLibraryCompounds(format), and when limit_reached is set the sink receives "more than N compounds: a library file must stay below 4 GiB". The caller sees only an unwritten library. The new set indexer, which splits inputs too large for one file, needs to know that case apart from the other failures, so I am adding a too_large flag next to cancelled. Parsing the message text would be fragile.

For tests, I am adding max_file_bytes to IndexingOptions. It defaults to kMaxLibraryFileBytes, which is why this header now includes the library file header. The implementation probably derives the record limit from the smaller of this value and the format's own bound, after taking off the header bytes and dividing by the per-compound size. That gives 4 bytes per compound for one format and 4·(FP_WORDS+1) for the IFP one. The message should name the actual bound in bytes whenever it is lower than 4 GiB. Edge cases are a bound smaller than the header, which gives zero compounds, and the INT32_MAX clamp.

NoFingerprintReason and RecordLengthNote currently sit in the anonymous namespace of the implementation, and NoFingerprintReason takes a UnityReadResult. I am moving them out and declaring them here. NoFingerprintReason will take bytes_read and crlf_lines directly, because the set indexer reads segment by segment and adds these counts up itself. The doc comment on IndexSource has to mention options.max_file_bytes and too_large. Tests should check that an input one compound over a small max_file_bytes sets too_large, writes nothing and names that byte bound, and that an input exactly at the limit is still written.